The wall, edge and display-info commands write only to one output stream. They cannot emit JSON or send problems to standard error the way the element commands are meant to. All commands should behave alike, so that scripts and tests can drive the tool through its command line.

The header for the concrete-side commands declares ListWalls, ShowWall, ShowEdge and PrintDisplayInfo, each taking a bare std::ostream& and returning an exit code. The element commands in commands.h now take an Output bundle: out, err and a json flag. These four should follow the same convention, so a single command-line dispatcher can pass one Output to every command. I considered adding err and json parameters to each signature. That would duplicate what Output already groups and make the two headers drift apart, so I will include commands.h and take const Output& instead. The <ostream> include can then go, because commands.h brings it in. The InfoKind enum stays as it is.

The implementations must move to o.out and o.err. They probably also need a JSON form, in the same style as ListResults. Callers need updating too, in particular the CLI dispatcher and the old tests that passed a stream. A test run through RunCli should pin the exit codes of wall, edge and info requests, check that problems reach standard error, and check that JSON output parses.